The source files do not follow one consistent formatting style. Include order is not sorted, short functions are split over several lines in some files, and some calls run past the line width while others wrap. Bring the code into one uniform style, with no change in behaviour, so that reviews show only real changes.

In this file, the include for platform/SafeWrite.h sits ahead of the MessageBox and Messages headers, so the list is out of alphabetical order. ShowSaveMessage spans three lines even though its body is a single call. The lambda passed to ReplaceFileWith is indented at block level, not aligned under the call it belongs to. Other files show the same drift: single-statement loops, switch cases spread over several lines, and long calls or initialiser lists that are either left too long or wrapped by hand. The cause seems to be that no common formatter configuration is applied, so each author's habits end up in the code.

I will apply a single formatter style across the whole project rather than fix files one at a time, so the result is repeatable and can be checked. The rules are sorted includes, short functions and case labels kept on one line, a fixed column limit, and access specifiers indented. Only whitespace and include order should change. Reordering includes is the one step that could affect compilation, so I still need to confirm that these headers do not depend on each other. The existing tests should build and pass unchanged, and a formatting check could be added to keep the style from drifting again.